The sorter repeats the same logic in several places. Whether two encoded keys are equal is decided separately when a pool is sorted, when runs are merged, and when two merge groups are interleaved. The two 64-bit leading words of a key are also built twice, once when a key is gathered and once when a merge head is loaded. The copies have already drifted: the final interleave skips the cheap record-number check that the others use. Tidy this so each rule lives in one place, with no change to the order or set of keys delivered.

Today three places in TktSort decide whether two encoded keys are the same. The pool's `same` lambda in SortPool first checks the two prefix words and the size, then compares the last four bytes, then calls CompareEncoded. SelectNext checks that the size matches the previous key, compares the last four bytes, then calls CompareEncoded. HasMoreKeys checks only that the size matches `delivered_` before going straight to CompareEncoded. The idea behind the first two is written in comments. Equal keys have the same length and end in the same record number, which the collation table never weighs, so a four-byte memcmp rejects most different keys cheaply. HasMoreKeys misses that shortcut, only because it is a separate copy.

I want one const member, SameEncoded, that takes two byte runs with their lengths and collated counts. It returns true only when the lengths match, the trailing four bytes match, and CompareEncoded returns zero. I also add an `la >= 4` guard so the tail read can never start before the key. Every encoded key probably ends in its four-byte record number, so the guard should not change any result. I still want to confirm that no kind can produce a shorter key. If one could, the guard would stop such keys from being merged where the old code read out of bounds. The pool lambda keeps its prefix-word test in front, because those words are already in the Slot and cost nothing, and then calls SameEncoded. SelectNext and HasMoreKeys call it directly. For HasMoreKeys I compute `delivered_.size()` once as an int32 and pass it as both the length and the argument to CollatedCount.

The second duplicate is how the 16 leading bytes become `prefix`/`prefix2` in Gather and `p0`/`p1` in LoadHead. Both copy up to 16 bytes into a zeroed buffer and shift them big-endian into two words. A static LeadingWords helper that writes into two references covers both. Gather calls it only when there is no collation table, as before. LoadHead calls it only when the head is not done and there is no table. Both fields are already zeroed before the call in either place.

In NextKey, the index `merges_.size() == 1 ? 0 : front_` assumes front_ could be stale with a single group. HasMoreKeys sets front_ from whether `next` is the first merge. With one group, `next` should always be that merge, so indexing by front_ alone should be enough. I'll check that path before relying on it and leave a short note at the index. The comment above the front_ assignment only restates the assignment, so I'll drop it.

A cleaner alternative would be to have each caller build a TktVariant or go through the new CompareBytes helper. But the sorter works on encoded bytes with per-key collated counts, which CompareEncoded already handles. Routing through variants would decode keys only to compare them. Keeping the helpers next to CompareEncoded keeps everything byte-level. The header needs the two declarations, with LeadingWords declared static because it uses no state.

Tests should pin the deduplication behaviour. The same value added twice for one record, in one pool and across two runs, should come out once. Values that the collation table weighs alike should come out once, with the first one's bytes and the last one's kind. Keys that differ only in record number must both survive. Keys sharing their first 16 bytes but differing later must still sort correctly without a table. Output with one merge group and with two should match the current order exactly.